Showing a sheet's face preview or paper from a document file that is not open should not load the whole file. Today the preview reader opens the complete compound file, face objects and their embedded pictures included, just to fetch one small stream. It also decodes the stored bytes differently from the open document. Previews stored as bitmaps, or damaged ones, should behave the same way everywhere: a damaged one shows as no preview rather than failing. Callers such as the command line also want a sheet's paper and all of its previews from one read.

Right now ReadPreviewFromFile builds a TFileStorage on the whole path with ModeRead | ShareDenyWrite. It opens the sheet list at SheetListPath and the chosen sheet's storage. If PreviewListName exists, it hands the face's bytes to QImage::fromData. For the outline it then reads PaperInfoStream through ReadFramedObject and casts the result to TPaperInfo. This has two flaws. The open brings in every stream of the file, including the face object streams that carry the pictures, which is the heavy part. And QImage::fromData is not the decoder the open document uses. That one is DecodePreview in the document code, which sends bytes starting with "BM" to DecodeBmp and everything else to DecodePng, and turns an EKestrel into an empty image.

I want one reader that returns what a file stores for a sheet without opening the document: the paper, or null, plus one picture per entry in the preview list, null where a face has none or where it fails to decode. TStoredSheet already describes exactly that, with the comment "read without opening the document", but it sits in the document header. I move it next to this reader, probably into this file's header; that still needs a look. ReadSheetFromFile returns std::optional<TStoredSheet> and gives nullopt for a sheet index out of range. ReadPreviewFromFile becomes a thin user of it: it picks previews[face], rejects a negative face or one past the list, and draws the outline only when a paper came back and the face is below GetFaceCount.

To keep the read light I use TFileStorage::OpenPart with a filter on stream paths rather than a full open. A path with two backslash-separated parts is kept only if it is SheetListPath itself. A three-part path is kept if its first part is the first section of SheetListPath and its last part is PaperInfoStream or begins with PreviewListName. I use startsWith because the preview list probably spans several streams. I need to confirm that OpenPart really skips the unmatched streams and what sharing mode it opens with, since ShareDenyWrite no longer appears here. I also need to confirm that TDocStorageList and TDocStreamList open cleanly on a partial storage.

DecodePreview moves out of the document code into this file, so both paths decode the same way. The document file drops its now-unused PictureCodecs and Rounding includes, and this file gains Error.h and PictureCodecs.h. Any document code that still calls DecodePreview needs a declaration it can reach. That is worth checking, since the function used to live in an anonymous namespace.

On edge cases: a paper stream holding something that is not a TPaperInfo leaves paper null, so the preview still comes back, just without an outline. The old code also returned true in that case, after drawing no outline. A null picture still makes ReadPreviewFromFile return false. Decoding every preview of the sheet to serve one face costs a little, but previews are small, and it lets other callers take the whole list.

Tests should cover several cases. A BMP-format preview decodes, and a corrupted one yields a null image and no exception. A face index that is negative or past the list returns false. A sheet index out of range gives nullopt. With a paper present the outline is drawn; without one the picture is returned unchanged. Finally, a file whose face object streams are damaged or huge should still preview, which shows that those streams are never read.